The alignment of a copied text against the sent text is exact only when the best path stays within about the band's width of its moving centre. A copy with a very long run of missed or extra characters, or one badly off, can get a wrong, too costly alignment and so a wrong score. The alignment should find the true minimum in such cases too, while ordinary copies stay as fast as they are now.

Today `align` computes a band of `bandCells` cells per antidiagonal (128 by default). The band steers towards the cheaper side, but it has a fixed width, so a path that needs to leave it is silently cut off. The answer is exact whenever the band covers the shorter text. I could raise `kBandCells`, but that costs every copy time and memory for the rare bad one. Instead I move the current body into a helper that returns the alignment along with the band's `lo` offsets, its width and whether it was full. A check then walks the path and asks whether any cell on it has an in-table neighbour outside the band. If one does, a cheaper path might lie outside, so `align` runs again with twice the width and stops once the path is clear of the edge or the band covers the table.

Memory is a byte per cell, so the band stops growing at about 256 MiB of cells, and a copy that far off keeps the last result. The header comment has to say all this. Tests should check that a long missed run, longer than the band, now gives the exact cost, matching a full-width run. They should also pin the tie-break order: wrong, then missed, then extra.